The debris picture test and the settling picture test each carry their own identical copy of the whole-view draw helper and the one-tick frame loop helper. Two copies can drift apart, and then the two tests would no longer show the same frame loop the player sees. The helpers should be defined once and shared.

DebrisPicture defines show_everything, which blits the terrain, clips and fills the top 50 rows, then saves tank backgrounds, draws tanks and blits to screen. It also defines tick, which sets game_ticks to 1 and runs update_tanks_tick, draw_combat_frame, drop_tanks, update_screen and settle_terrain in that order. SettlingPicture has the same two bodies. Both fixtures derive from Combat, so the natural home is Combat itself. A separate mixin or a free function would add a type for no gain, since both need Combat's state anyway.

I am moving both into Combat and renaming tick to picture_tick. Combat already appears to have its own tick-like helper that ends in settle_terrain, so a plain tick in the base class probably collides with it or reads as the same thing. The new name makes clear that this one includes the screen update. Each call site in the two picture loops has to switch to picture_tick. The move should not change behaviour. Both fixtures' existing expectations, such as explosion_list ending empty after at most 300 ticks, should still pass unchanged.